Several places use `final` as the name of a local variable or struct member. C++ allows it, but it reads like the `final` specifier and can confuse readers and tools. Rename these so the code reads clearly, with no change in behaviour.

In MakeAlertTexts, when a match result is present, I bind `result->standings.model` to a reference called `final`. I then use it to build the "Players:" line and to count the extra players beyond kTopPlayers, clamped to kMaxPlayers. TimelineMarkLabel and TimelineDescription do the same with `final` bound to the result's TimelinePoint. The timeline test's case struct has a StandingsTotals member named `final`. None of this is a compile error, because `final` is only a contextual identifier. Still, it is easy to misread, and highlighters and linters may treat it as a keyword.

I am picking `ended` for the result references, because it names the match-end snapshot they hold. For the test member I am picking `totals`, since that is what the field stores. Every use in each scope has to move with its declaration, so that no `final.` access is left behind. This is a pure rename, so the existing tests on TimelineMarkLabel, the end-of-match totals and the alert text should pass unchanged. They already pin the behaviour down.